The diverter window's layout is spread across one long constructor. Each widget is created and placed by hand. Its tooltip, accessible name, label pairing and tab position are then set in separate runs of calls further down. Checking one control means reading four places, and the tab order is a single long list that is easy to get out of step. The other tool windows are being moved to a per-control description. This window should be described the same way, one entry per control. Nothing the user sees or hears should change: position, caption, tip, name or tab order. Each widget should also become findable by its member's name.

The DiverterWindow constructor builds everything imperatively. Two local lambdas make labels and buttons and call place(). Line edits, lists, the check box and the multi-line boxes are made inline. After that, roughly twenty tk::setTip calls follow, then six tk::nameByLabel pairings and four setAccessibleName calls for the captionless lists and the big box. It ends with one tk::setTabChain call listing nineteen widgets in order. The facts about any single control are scattered across those blocks. The only record of tab order is the position in that final list.

I want a table with one entry per member. Each entry holds its factory where the default will not do, its caption, its rectangle, its tab index, its tip, the label that names it, and its accessible name. The constructor then just hands that table to the shared builder, as the text and file editor windows now do. I am converting this window rather than keeping the lambdas and merely regrouping the calls. Regrouping would still leave tab order as a separate list and would not give widgets object names. The header comment will say each control gets its member's name as its object name. The members get nullptr initialisers so nothing dangles before the builder runs.

Reproducing the current behaviour exactly is the hard part. The tab indices come straight from the old chain: folderList 1, driveList 2, fileList 3, listingBox 4, and so on up to deleteButton 19. Labels keep the 14-pixel height the old lambda hard-coded, and they still take the onBackground palette, built from client()'s palette with WindowText readable on the MenuText colour. sizesCheck needs its own factory for the same palette. listingBox needs one for the vertical scroll bar. siteLabel needs one to build the site label with the dark-green readable colour and centre its alignment. The two separator boxes were plain tk::MultiLineBox(c), and the folder and file lists were default-constructed too. I expect the builder's default construction from the member type to match those, but I should confirm that it does. The rename and create tips share a long prefix. I will hold it once and append the two endings, and the joined text must equal the old literals character for character, including the space before "yeniden" and "yeni". The separator tips apply to both the box and its label, as before. deleteButton, oldTextBox and newTextBox had no tip and should keep having none.

Accessibility has to carry over. The six boxes that were named by their labels become namedBy references to the label's member name, so those strings must match the object names exactly. Otherwise the pairing silently fails. The four role names (Klasörler, Sürücüler, Dosyalar, Büyük text dosyasi) move onto their entries.

Everything after the widget creation stays as it is: the initial load of the working folder and the signal wiring. That code uses the members after build() returns, so every member must be assigned by then. The header needs the private controls() declaration next to writeListing.

A test should construct the window and check these things: every member pointer is non-null with the expected object name; the geometry and captions of a few representative controls are correct; the full focus chain follows the nineteen-step order; the tips are correct, especially the two concatenated ones; the accessible names on the lists, the big box and the label-named boxes are set; the labels and the check box use the readable WindowText colour; and siteLabel is centred.